The pipe server tests check "the server dropped this client without answering" with the same three lines every time: call the pipe, expect the reply not to be Ok, and expect the error to equal PIPE_ERROR_NO_ANSWER. This shows up in the overlong and empty message test and again in the handler failure test. When one of these checks fails, gtest reports two separate expectations with bare values, so nothing says what actually happened. I want one readable check for this case that, on failure, says whether the server answered (and how many bytes) or which pipe error came back and what it means.

Right now each test builds a TPipeReply with CallPipe, then runs EXPECT_FALSE on reply.Ok and EXPECT_EQ on reply.Error against PIPE_ERROR_NO_ANSWER. If the server answers by mistake, the first check fails, and the second compares whatever Error happens to hold, which is probably a misleading number. If the error is a different pipe error, the report shows only two integers and no text. The same pattern repeats four times across OverlongAndEmptyMessagesDisconnectWithoutAnswerOrCount and HandlerFailuresDropOnlyThatClient, and the reply variable is reassigned between calls.

I'll write a helper that returns ::testing::AssertionResult, next to AskStatistics, and call it inside EXPECT_TRUE. It checks reply.Ok first, so an unexpected answer is reported as "answered: N bytes" using reply.Answer.size(). It then checks the error, so a wrong error prints both the code and PipeErrorMessage(reply.Error). Only a failed call with PIPE_ERROR_NO_ANSWER counts as success. A plain bool helper would make the failure output worse, and an ASSERT-based void helper would need extra macros to report the right line. An AssertionResult keeps the caller's line and adds my message. The order of the checks matters, because the error code means nothing when the call succeeded.

The tests still send the same four inputs: a 16385-byte message of 'x', an empty message, "THROW" and "TOOLONG". Their statistics checks after these calls stay as they are. In other files I'm also moving repeated helpers into shared ones, but this file needs nothing else. The behaviour the tests pin down is unchanged: those four inputs end with the connection closed, no answer, and exactly PIPE_ERROR_NO_ANSWER. Only the failure messages get better.